During a demonstration, a step that shows a text report opens the text window modally. The demonstration stops there until someone closes the window by hand, so an unattended run simply hangs. The report should be on show for its step while the demonstration carries on. A second report should replace the first rather than stack up. The window should go away when its step ends, so the graphics window is visible again, and also when the demonstration stops. Outside a demonstration, showing a text file should still wait for the user as it does today.

Today QtUi::ShowTextFile builds a TextWindowForm and a TextWindow on the stack and calls exec(). That is right when a user opens a report, but the demonstration drives the same call, and exec() blocks it until the window is closed. The UI has no way of knowing that a demonstration is running. So I am adding a SetDemonstration override to the Ui interface, and QtUi will record the flag in demonstration_.

When the flag is set, the window cannot live on the stack. It has to outlive the call, and so does its form, because TextWindow keeps a reference to the form. I create both on the heap. I keep the window in a QPointer, demoTextWindow_, and the form in a unique_ptr, demoTextForm_, then call show() instead of exec(). The QPointer matters because the user, or the parent window, may close and delete the window first. Deleting through data() on a null QPointer does nothing, so CloseDemoTextWindow works in every case. It deletes the window before resetting the form, so the window never outlives what it refers to. When the flag is not set, the old modal path stays and the unique_ptrs clean up on return.

Before showing a new report, CloseDemoTextWindow runs so that only one text window is ever open. ShowDemoStep calls it once the caption has run, since the next step wants the graphics window in front. SetDemonstration(false) calls it too, so nothing is left behind when the run ends. Whoever starts and stops the demonstration must call SetDemonstration; that caller still needs a look. Separately, TextWindow and ResizeClient should stay inside the screen, so I use a shared ResizeWithinScreen helper rather than a plain resize.

A test should build a QtUi with a context and set the demonstration on. It then shows a report and checks that no modal loop ran, using a timer that closes any modal widget and records that it had to. It should count visible "TForm_showtextfile" windows: one after the first report, still one after a second report, none after a ShowDemoStep, and none after stopping the demonstration with a report open.